Building a zip archive of skin files is slow. The entries are packed at libzip's default level, which compresses harder than needed. Skin pictures come out barely smaller, but packing takes several times longer. Archives should be built noticeably faster, at roughly the compression zlib normally gives. This applies to both reused entries and newly added files.

In buildZipArchive, entries carried over from a base archive get their extra fields stripped. Their compression is then reset with zip_set_file_compression, using ZIP_CM_DEFLATE and a flags value of 0. Newly added entries get no compression call at all. They go through the source lambda, are added, and then stampEntry sets their time and mode. Per the note I'm writing, libzip treats a level left unset as 9. Skin pictures are mostly already-compressed image data, so level 9 gains almost nothing over zlib's usual 6 and costs several times the CPU. That matters when a user waits on an archive build.

I'll keep one constant, kDeflateLevel = 6, next to kReadableByAll, so both paths use the same value. I'll pass it in place of the 0 on the reuse path. On the add path I'll add a matching check(zip_set_file_compression(...)) on the new index after the add succeeds and before stampEntry. I'm choosing deflate at 6 over storing entries uncompressed, because text and config files in a skin still benefit from deflate. The call runs inside check, so a libzip failure still reports the way other failures do. A test should build an archive with both reused and new entries, read it back, and confirm each entry uses deflate and that its contents round-trip unchanged. Checking the level itself is probably not practical, since the zip header doesn't record it exactly.